Large worksheet parts take a long time to read because the whole document goes through one tokenizer from start to finish. The sheet reader should be able to read a worksheet in stretches, reading ahead, and still produce exactly the same cells, the same errors and the same line numbers in those errors as a single straight read. It should fall back to the ordinary read whenever a stretch cannot be trusted. This matters because worksheet parts can run to hundreds of megabytes, and the read time of such sheets is what users notice most.

Right now the tokenizer only supports one linear pass. It owns a buffer that it grows through Space. It counts line breaks with CountLines, which sits in the anonymous namespace and so nothing else can use it. WantsOtherParser checks the encoding only against the tokenizer's own Pending bytes. Nothing outside the class can tell where the tokenizer stands, and there is no way to compare the state of two tokenizers. A splitter that reads a sheet in stretches (the new xml_split code) needs all of these. It has to check the head bytes for encoding before any tokenizer exists. It has to count line breaks in bytes another tokenizer read, and feed that count in through AddLinesBefore. It has to know that a tokenizer has stopped cleanly between tokens. And it has to confirm that a tokenizer which started a stretch with a guessed scope ends up in the same scope as the one that really reached that point.

So I expose CountLineBreaks as a string_view wrapper. I close the anonymous namespace before CountLines and make CountLines static, so it keeps internal linkage. I split WantsOtherParser into a static form that takes the head bytes. The member form becomes a const call of the static one on Pending(). I add a constructor that takes over an earlier tokenizer's buffer and size, and ReleaseBuffer to hand that buffer back. That avoids faulting in fresh pages for every stretch. The constructor delegates to the ordinary one and only adopts the buffer if it is non-null, so a null buffer behaves as it does today. ReleaseBuffer clears buf_size_, pos_ and end_, so the emptied tokenizer never points into memory it no longer owns.

Between needs these to hold: the tokenizer has started, the root has been seen, some element is still open, every received byte is parsed, nothing has failed, no doctype was met, and the handler is not done. Outside those conditions a stretch boundary is not meaningful. SameScope first compares the sizes of open_ and bindings_. It then compares each binding by prefix, URI and depth. Each open element is compared by its binding index and local_begin, and its qualified name by bytes through SameName, because offsets into names_ can differ between two tokenizers. Both tokenizers carry the built-in "xml" binding at depth 0, so that entry compares equal.

Outside this file, the header gains the declarations plus the inline Room, Received, Unreceive and ParseReceived. ParseXml gains a head-plus-read overload. The read-failure path there now parses what already arrived before reporting, so a damaged-XML error in those bytes wins over the read error. The sheet handler probably implements the split hooks.

Tests should check several things. CountLineBreaks should agree with the line numbers a straight parse reports. The static WantsOtherParser should flag UTF-16 BOMs and NUL bytes in the first two positions. A tokenizer built on a released buffer should parse the same as a fresh one. SameScope should fail when a namespace URI or an element name differs. Between should be false after an error, after a doctype, or once the handler is done.